The FORTRAN module binding has a test for handing back a text that fits its variable. It does not cover two things a programmer relies on. First, an initial text passed in without a closing CHAR(0) must still be read and returned correctly. Second, when the user cancels the box, the variable must be left exactly as it was. Both cases need to be covered so that a regression in either one shows up at once instead of reaching FORTRAN programs. The existing fatal case for a text too long for its variable stays where it is.

Today the test FortranBinding.ModuleHandsBackATextThatFitsItsVariable runs MODULE_CHECKS_PROGRAM once. It answers "Ann", presses OK and picks "Check/String fits". It then expects the message box to show "[Ann       ] 7 7 7 7 7 7 7 7", which is the padded text followed by guard values that must stay untouched. Nothing exercises an initial text without a NUL, and nothing exercises a cancelled box. The checks program probably needs a new "String unended" menu item that starts the variable as "Bob" with no CHAR(0). That still needs a look on the program side.

I could write two more near-copies of the test. A small table of cases is better: each row holds the menu item, the scripted answers and the expected box text, and a loop runs them all. Each case gets its own TempDir and its own run, so no state carries over between them. The assertion on the exit status includes the item name, so a failure says which menu item broke.

The cases I want pinned down are these. "String fits" keeps today's answer. "String unended" answered with "Ann" must give the same result as "String fits", with the padding and all eight 7s intact. "String unended" with "answer cancel" must show "[Bob       ]" with the 7s unchanged. That proves a cancel leaves the variable, blanks included, exactly as it was. The comment should state both rules and keep pointing to tests/fatal for an overlong length.